A packed table's file is mapped and its pages are read in as they are touched. Today the reader has no way to ask whether the table's ranges are already in memory without also triggering a prefetch. It also cannot ask the view to hold the file in huge pages, or find out afterwards whether it does. When the pages come in a few at a time, every touch of a large table costs a fault. I want the layer to answer both questions so the packed-table reader can choose its path knowing them.

PrefetchFileRanges already works out whether a file is missing from memory. It probes the first byte of the first, middle and last range with preadv2 and RWF_NOWAIT, and an EAGAIN means the byte is not there. That probe only runs inside the prefetch, which then calls posix_fadvise when something is missing. I will move the probe into a helper, RangesMissing, that both the prefetch and a new query, FileRangesInMemory, can share. The new query returns FALSE when a handle is bad, or when ranges is null while count is nonzero. I will treat a faulty file (file_faults.h) as present, so its reader goes on to read it and meets the injected failures instead of being steered away. The prefetch keeps its own behaviour of returning FALSE for faulty files. Checking every page would cost a lookup per page, so the three probes stay.

For huge pages I will add a FILE_MAP_LARGE_PAGES flag to MapViewOfFile and strip it the same way FILE_MAP_ON_DEMAND is stripped. It only calls madvise with MADV_HUGEPAGE as a hint, so mapping never fails because of it. ViewMapsLargePages looks at the first 2 MiB-aligned huge page inside the view and reports whether it comes in with one fault. A view too small to contain such a page returns TRUE. The check reads the view, so callers must wrap it in ReadMappedGuarded. MapWholeFile needs a largePages parameter, and MapPackedTable should pass it and give up when the view is not in huge pages. The tests should show FileRangesInMemory is true for a freshly written file, false once it is dropped, and true again after the prefetch brings it back.